Several test helpers each hand-roll the same socket-and-connect code to reach a loopback port, and the copies drift; one never checks whether socket creation failed. Test code should share one loopback-connect routine so every test behaves the same way when connecting fails.

Today TlsExchange builds an AF_INET stream socket, fills in a sockaddr_in for 127.0.0.1 and the port, and on connect failure closes the fd and returns an empty Exchange. It never checks the result of socket(). ConnectBackend in the web server support code and the CountsRequestsInFlightPerHost test repeat the same steps. The child-process support source already has a ConnectLoopback that does exactly this, with the socket() check, but it sits in an anonymous namespace behind WaitForLoopbackPort. So I am promoting that function rather than writing a fourth copy. I will drop its anonymous namespace and declare it in child_process.h as a blocking socket connected to 127.0.0.1:port, or -1.

TlsExchange then calls fwtest::ConnectLoopback and returns the empty Exchange on a negative fd. ConnectBackend still needs SetNonBlocking, so I will apply that only when the fd is valid. It still returns -1 on failure. The in-flight test keeps its ASSERT_GE on the fd. The connect assertion now folds into that check. Both callers that use the helper need the header included. The existing TLS and in-flight tests should keep passing unchanged. It would be worth adding a check that TlsExchange against an unused port, taken from FreeLoopbackPort, returns an empty Exchange.